The geometry code and its tests do not follow one consistent layout. Some switch cases keep their return on the label line. Some short `if` bodies sit on a single line with braces. Long initializer lists are packed several entries to a row, and a few calls run past the line width. I want these sources to match the project's formatting rules, so that formatting a file on save no longer churns unrelated lines and real changes stay easy to review. Nothing about behaviour, values or drawn output should change.

Right now `pieChapaTrasdos` writes its switch arms compactly, as in `case 1: return 360;`, both in the branch where `vueloPinon` is 0 and in the later switch. `tuboTerraza` builds its `polilinea` call with the whole point list on the first line and the layer name hanging underneath. One `rotulo` call in `dibujarFalsaTerraza` is longer than the width the rest of the file keeps to. The tests have the same mix. Their case tables are bin-packed into wide rows, and single-statement `if` bodies like `if (pie && c.pie) { EXPECT_NEAR(...); }` are kept on one line. The cause is probably that the formatter has not been run the same way over every file, so each file shows whichever habit wrote it.

Rather than fixing these spots by hand, I mean to apply the formatter uniformly, so the results are whatever the rules produce. Case labels get their statements on the next line. Short blocks are expanded. Long calls break at the limit. Initializer lists of cases go one entry per line. I could instead loosen the rules to allow short case labels and one-line blocks, which would leave the compact forms alone. But then the compact and expanded styles would keep coexisting. One-entry-per-line tables also make later additions to the test cases show up as single clean lines.

The point to watch is that nothing semantic moves. Every return value must stay the same: 360, 650, 508 and `std::nullopt` in the first switch, and 471.47, 522.47, 502.47 and 507 in the second. The interior comments in the test tables, such as the notes on the column axis for case 1 and case 2 and the worked-example notes, must stay attached to the entries they describe after the lists are re-broken. The `kAlineacionIzquierdaAbajo` argument and the layer strings must not change either.

The other source and test files that share the same packed tables and short `if` bodies need the same treatment, so the whole project ends up in one shape. No new test is needed, because the existing cases already pin the values down. What matters is that the existing cases build and pass unchanged after reformatting, and ideally that the formatter in check mode reports nothing left to change.